When someone chooses a sample database that has a hot journal beside it (the journal of a change that was never finished), the import window refuses it with a "Main Import Error" box that names the file. The box does not say that the journal is the reason, and probably suggests the file is held exclusively by another program, which sends the user looking for the wrong thing. The box should name the journal file by its full path and call it the journal of an unfinished change. Nothing should be written beside the file, and the window should still be ready for another choice.

The test ADamagedDatabaseIsRefusedNamingTheFile runs several damaged cases: random bytes, a file cut short, a schema that is no statement, and a hot journal beside the file. For each case it checks one critical box titled "Main Import Error" whose text contains the native path of the file. It also checks that Stop_flag is -1, that the panel asks for a new selection, and that lstTypes is enabled again. The test ignores the rest of the text, so the hot-journal case passes even when the box gives the wrong reason. My guess is that the engine reports the leftover journal as a locking or exclusive-access failure, and that wording passes straight into the box.

I want the test to pin down wording for the hot-journal case only. I add a field to Case that holds what the box says beyond the file's name, with an empty default, so the other three rows keep their brace form unchanged. When that field is set, the box must contain the phrase, must contain the native path with "-journal" appended, and must not contain "exclusively". Checking for the journal's path, and not just a phrase, makes sure the user can find the actual file. The negative check stops the misleading explanation from sitting beside the correct one.

The check for "-journal" relies on how the journal is named. The sample is damaged-hot.mdb-journal next to damaged-hot.mdb, so the native path plus "-journal" matches the copied file. The header comment now says the journal is "named as what it is". The existing promise that the journal stays as it came still holds, so this case must not change or remove it.

The production side still needs a look. The import's error path has to detect the journal beside the chosen file before it phrases the refusal, or map the engine's error to this message. The box must still give the file's own path first. The other damaged cases keep their current messages, since the test asks nothing more of them.